The QC window's switch between panels side by side and panels in tabs misbehaves. A message line or a shot's legend can take a little height from the plot and flip the window into tabs, although the user did not resize anything. Near the threshold the window can also flip back and forth. After a resize the layout needs a second pass before it settles. In tabs, the plot's controls take a whole line of the tool bar and stay there, greyed, on tabs where they do nothing. Separately, a shot's estimated timing delay is written one way in the problems column and another way in the summary.

What is wanted:
- The placement follows only the user's resizes.
- Going into tabs happens at once when the window is too low for the plot over the table.
- Going back to side by side needs a clear margin of extra height.
- In tabs, the plot's controls sit beside the tabs, folded if space is short, and are hidden on tabs where they do not act.
- The delay text is identical in the column, the finding and the summary.

Today the window starts a single-shot timer whenever the plot canvas is resized while side by side. When that timer fires, `checkPlotRoom` decides whether to go to tabs. The comment admits that a legend or a message line takes height "as a smaller window does". That is the root of the flip: any late content that shrinks the canvas is treated like the user shrinking the window. The screen-size test also loops two passes of posted layout requests, because side by side could leave the plot short and only a second placement fixed it.

I want the decision made from the size the user asks for, not from what the canvas ends up with. The plan is to measure what side by side costs apart from the canvas, and then compare the window height against a least canvas height. That measurement is kept fresh by a timer renamed `m_measure`, since the splitter or the summary may change. The measurement has to be redone when a file's first shot arrives, because that brings the plot title and the table header. With the decision taken on resize, the switch happens immediately and in one layout pass. Returning to side by side needs a margin of some number of line spacings, so a window sitting right at the threshold does not oscillate. The alternative the code suggests, keeping the canvas-driven check and ignoring some resize causes, would still be fragile. Every new piece of chrome would need special handling.

For the controls, placing them in the tab widget's corner frees the tool bar line. They may not fit, so the plot's check boxes and reset button fold behind a single menu button. The menu rebuilds its actions from the boxes each time it opens, so their state stays in one place. `enablePlotControls` then hides the controls in the corner on tabs where they do nothing. In the tool bar they stay visible and greyed, so the tool bar's line breaks do not change from tab to tab. The current tab index also has to survive a round trip out of tabs and back.

The timing text is a smaller matter of the same kind of consistency. The model rounds to one decimal and drops the sign from a zero. The summary only checks the sign of the raw delay, so the two can disagree. Both should go through one shared `timingText` helper. The finding's wording probably needs a look too, so that it uses that helper.

Tests to adjust: the shifted shot should now show exactly "+12." followed by one digit. That same string should appear as "timing error … ms" in the fetched finding and in the summary label. The screen-size test should settle in a single pass. It should also assert that the corner widget is the controls exactly when compact. The check on the reduction velocity field's enabled state changes to a visibility check of the controls.

A new data-driven test should pin the size behaviour down, measured relative to the least side-by-side height. One pixel above that height, with a message arriving afterwards, stays side by side. Going one pixel below switches to tabs at once. Coming back one pixel above the threshold stays in tabs. Coming back with the full margin returns to side by side. After the final resize, when not compact, the canvas plus the message line's height must still reach the least canvas height. That shows the message is the canvas' only loss.